Binary STL loading joins each corner by its position and colour together, even though nearly every file gives every corner the file's plain colour, and that wide key is most of what the join costs. I want that common case cheaper, with vertex numbering and counts unchanged in every case.

Today `Mesh` feeds whole 28-byte `Corner`s (seven floats) to `ExactJoin::JoinAll`, keyed on position and colour. I mean to join on the 12 position bytes while every corner so far has the plain colour, and to switch to whole-corner keys when the first other colour appears. On the switch I re-enter the vertices joined so far, in their order and with the plain colour, so every number matches what whole-corner joining would have given. I compare colours by their bytes, as the join does, not as floats. I prefer this to a first pass that checks for colour, which would mean reading the file twice.

This needs a stride argument on `JoinAll` and a way to read a vertex's key back. `Mesh` must take the plain colour, so its callers probably need a look. Tests must cover a colour met only after plain corners have joined: one coloured last (7 vertices, like "some coloured") and two coloured in the middle (8).